Decoding runs noticeably slower than it should because the decoder hands progress to the waiting writer too often. Under Wine, decode_bench takes about 12% longer than with a writer that polls. Decoding should cost no more than that, while the writer still follows closely and a stop is still noticed promptly.

Right now the decoder publishes its progress after every kDecodeSliceBytes, which is 256 KiB. The comment beside it assumes publishing costs nothing next to decoding. That holds for the publication itself. It does not hold when the publication wakes a writer that is blocked waiting. At 256 KiB those wakeups come often enough to matter, and decode_bench under Wine ran 12% slower than a polling writer. I'd rather keep the blocking writer than go back to polling, so the fix is to wake it less often by making the slice bigger.

At 2 MiB the slowdown is gone. A slice of that size takes the decoder roughly 40 ms, which is still a short delay before a stop is seen and a close enough lag for the writer. Only the constant and its comment need to change, and the comment should now give the reason for the size. I still need to check whether any test or caller assumes publications arrive at 256 KiB steps. A test should show that a stop is still honoured within one slice.